The report-descriptor parser records each top-level collection's report ids and lengths, but not where its data fields sit. So a consumer collection's 16-bit usage array, where the consumer usage is read, is invisible to callers. The parsed collections should list their input data fields, matching what the Windows capability path reports.

Right now ParseReportDescriptor only tallies bits per report id and kind for Input, Output and Feature items. DescribedCollection carries usage, report ids and lengths and nothing about individual fields. DescribeFrom can therefore fill lengths into HidCaps but cannot fill inputValues. The Windows Caps path does fill inputValues from value caps, and now also from button caps for usage arrays. The parsed path should give the same answer. I'll add an inputFields vector to DescribedCollection, kept in descriptor order. I push one entry per Input item that is data rather than constant (bit 0 of the item value clear), is wider than one bit, and sits inside a collection. Single-bit buttons and padding are skipped. The usage page comes from the first local usage if there is one, else the global page. Size and count are clamped to 16 bits.

DescribeFrom then clears and refills caps.inputValues from those fields. In the existing multi-collection test, I'll pin down that the consumer collection has exactly one field: report 3, page 0x000C, 16 bits, count 1.